A bad `<box>` tag (type not 0–7, or non-numeric fields) should be reported on its own source line. Today the error carries the line of a later token, and its English wording doesn't match the script's other errors. Both make the fault harder to find in the error list and debugger log.

Today, when `BoxAction` finds a `<box>` whose type, colour or opacity is not a number, or whose type is outside 0–7, it calls `FScript->ReportError`. That reports against `Tag(Position)` when `Position` is in range. By the time the story runs the action, though, the step has already moved past the `<box>` token, so `Position` points at whatever comes next and the line is wrong. The message is also an English sentence, while the other script errors are Sjis text of the form "<line><message>". I keep the current behaviour of leaving the box as it is and returning.

I don't want to change `ReportError`'s choice of line for every caller. Instead I'll give `TCodeBlue` a `ReportErrorAt(line, message)` that `ReportError` itself delegates to. `BoxAction` then passes `FScript->CurrentLine`, which is probably still the `<box>` tag's line after the step. The message becomes Sjis "ボックス番号<…>は0-7の範囲外です.", built from `FAction[1]` or empty. The test should pin the exact two entries for a `<box>` with 9 and one with x, each carrying its own line number (2 and 3).